When a Japanese message ends in the ideographic full stop (。), the error box appends an ASCII period, so the data-corrupt message shows as "。.". That looks wrong to Japanese users. A message that already ends in the ideographic full stop should be shown unchanged.

The test ADamagedEngineIsMessage149InJapanese currently expects the box text to be ja.Texts[MsgDataCorrupt] plus ".". Its comment gives the reason: the message ends in a double-byte character, the ideographic full stop, so the error box adds a period. The punctuation rule is probably keyed on whether the last character is double-byte. For this case that gives a doubled full stop. I will change the rule in the error-box code, which still needs a look, so that a trailing ideographic full stop counts as ending punctuation and gets no ASCII period. I prefer this narrower check to skipping the period after every double-byte character. A message that ends in some other double-byte character, or in plain ASCII without a period, may still need one.

The test should pin down that the text is exactly ja.Texts[MsgDataCorrupt], with nothing appended. The other checks stay as they are: the caption equals MsgErrorCaption, the exit code is 1, there is one box, the report is empty, and there are no temp base entries. Other tests that expect a period after double-byte endings may need updating, and I need to check them.